There is currently no way to measure how long the X11 capture source spends grabbing window contents on its grabbing threads. We want a caller to be able to opt in, when creating the source, to counters covering every stream it starts: how many grabs were completed, their total time, and the longest single grab. The point is to tell whether grabbing is what limits frame rate. Callers who don't opt in should behave exactly as they do today.

Today X11CaptureSource::start builds an X11Stream with no arguments. The grab path takes a free segment, subtracts the damage region, fetches the pixels either through SHM or the ordinary path, and then publishes latest_ and latestBase_ under mu_. None of that records any timing. My plan is for the source to take an optional pointer to a Stats struct of atomics, defaulting to null so existing constructions keep compiling, and to pass that pointer down to each stream it starts. The counters belong to the caller, not to a single stream, because one source can start several streams and each has its own grabbing thread. That is why the fields are atomics, and why the maximum is kept with a compare_exchange_weak loop rather than a plain store, which could lose a larger value to a concurrent writer.

I start the clock right after xcb_damage_subtract, so the timing covers only the fetch. I record only after base is known to be non-null. Early returns for no free segment, an error, or a null base therefore count nothing, so grabs means successful grabs. I take the counter updates outside mu_ so the lock is held no longer than before. A test should create a source with Stats, capture a damaged window, and check three things: grabs is positive, grabNs is at least maxGrabNs, and maxGrabNs is nonzero.